Test files across the suite spell out STX/ETX-framed byte strings by hand, splitting literals so that "\x02" does not swallow the payload's leading characters. This is noisy and easy to get wrong. Tests should state frames readably and in the same way everywhere.

In the unit-check test, the reply the fake driver sends is written as an STX literal, then a separate literal holding "KV-4 scope 1.2" and ETX. The split is needed because a hex escape in C++ keeps consuming hex digits, so "\x02" cannot be glued directly to text that might begin with a hex character. The same pattern appears in the session, vendor driver and protocol tests. One session test already defines a local Framed helper. I will move that helper into the shared fakes header next to Bytes, so every test can use it and the local copy can be dropped. I will also add a FrameStart helper for a partial frame whose ETX has not arrived yet.

Here I only replace the reply with fakes::Framed("KV-4 scope 1.2"). The bytes must stay exactly the same: STX, the payload, ETX. The existing expectations on view.reply and replyWrites already pin this down, so no new assertion is needed.